The row-stored square matrix helper, which has an optional leading dimension and a column-major export for LAPACK, lives privately inside one numeric test file. Other tests that compare against LAPACK need it too. It should be shareable from the LAPACK reference test header instead of being copied into each test.

Right now one test file defines Square in its anonymous namespace. It stores an n-by-n matrix row by row with stride lda, which defaults to n when the requested ld is not positive. It also has a ColumnMajor method that packs the data into a dense column-major n*n vector for LAPACK. Because the struct is file-local, any other test that wants the same layout would have to duplicate it. So I am moving it into cfit::testing in the LAPACK reference header, next to LapackSymmetricEigenvalues. It keeps its layout and its behaviour. The old comment called it symmetric, but nothing in the struct assumes symmetry, so the new comment describes only the storage and the padded leading dimension.

In the original test file I replace the definition with a using-declaration for testing::Square. That way RandomSymmetric and the other callers compile unchanged. I need to check that the file includes the header and that nothing else in that namespace clashes with the name. ColumnMajor must drop the padding columns when lda > n. Existing tests that build matrices with a padded lda should keep covering that case.